The translation test helpers keep their own table of how many rotation angles each gate type takes. This duplicates knowledge that the core gate-matrix code already has, and it can quietly drift out of step with it. If a gate's parameter count changes, or a new parametrised gate is added, the tests could build source gates with the wrong number of angles and still compile. The tests should get angle counts from the single authoritative source in the core library, so they always agree with the real gate definitions.

Right now the test helper header defines an inline `angle_count(int type)` switch. It maps P, RX, RY, RZ, U1, CP, RYY, RXX, RZZ and RZX to one angle, RPHI and U2 to two, U3 to three, U4 and CU to four, and everything else to zero. `make_source_gate` uses it to decide how many values to `take` from the supplied angle list. It does this for controlled types through `base_of_controlled`, for plain two-qubit types and for single-qubit types. The rule-coverage test calls it too, to decide how many representative angles to cycle through. The core library already exposes `gate_angle_count` via GateUnitaryMatrix.h, so this private table is a second copy that nobody will remember to update.

I'll include GateUnitaryMatrix.h, delete the local switch, and point every call site at `gate_angle_count`. That means the three calls in `make_source_gate` plus the one in the translation_functions test. I'm not keeping `angle_count` as a thin wrapper. A wrapper would just keep two names around for one thing. The test file already reaches the helpers' namespace, so calling the core function directly is fine.

I need to check that `gate_angle_count` returns the same values for every type the rules feed in, particularly CU at four and the zero default for non-parametric gates. If it differed, the tests would now pass wrong-length angle vectors to `QGateImplementation::implement`. The test keeps its `std::max(1, …)` floor, so zero-angle gates still get one angle. The test that pins this down is the existing check that every rule preserves the unitary across representative angles. It still has to pass unchanged.